plexoctl can take snapshots from the camera and record AVIs, but it cannot look inside a video file that already exists. A user who wants to check what a recording shows has to open it in another program. I want a command that reads a video file, takes its first frame, and writes that frame to a PNG file. It should print the output path and the picture size. When the input is not a video, or when no frame can be decoded from it, the command should fail with a clear message.

The library now exposes GetVideoFileSize, which writes 0 x 0 when it cannot read the file. It also exposes GrabVideoThumbnail, which takes a wide-char path and fills a width × height × 4 buffer of BGRx. The rows come bottom-up, and the function returns 1 only when a frame was delivered. Other return values are HRESULT-style codes, so I print them in hex and do not guess what they mean. I call GetVideoFileSize first. Its result sizes the buffer, and a non-positive width or height is my sign that the file is not a video, so that check happens before any decoding. I reuse the existing `widen` helper for the path.

To write the PNG, Cairo is the short route. The snapshot code already uses turbojpeg, but that library only writes JPEG. CAIRO_FORMAT_RGB24 keeps each pixel as a 32-bit word with blue in the low byte. On a little-endian host that matches BGRx, so each row copies straight across. I only have to flip the row order and respect Cairo's stride, which may not equal width*4. After writing into the data I call cairo_surface_mark_dirty, and I check the status of the PNG write. The command needs a prototype, an entry in the commands table, and linking against cairo. A test should record a frame with a known colour gradient, then check that the top of the PNG matches the top of the source image and that the colours are not swapped between red and blue.